The colour label that shows the current company and a record's state just clips text that is too long for it, so the end of the text is lost and there is no way to read it all. It should cut long text with "…" and show the whole text as a tooltip.

Today ColourLabel derives from QLabel. Its paintEvent fills the back colour, then draws text() into contentsRect() narrowed by margin() on each side, as a single line. Anything wider is simply clipped. It also has its own SetLabelText, which converts a std::string through ToQt. I want the label to build on ElidedLabel, which probably already does the elision and the tooltip. paintEvent then draws ElidedText() into TextRect() and keeps its colours, alignment and single-line flag. That beats repeating the width math here, since the list view is also moving to Qt's elidedText.

SetLabelText goes away, and with it the TextCodec include and the std::string header. Every caller has to be checked and moved to the text setter ElidedLabel offers, which I still need to confirm converts the code page the same way. I also need to confirm TextRect() honours the margin of 2 set in the constructor, so the text keeps its inset. A test should pin down that a narrow label draws the text with "…" and carries the full text as its tooltip. It should also check that text that fits is drawn whole.